When a program is started with standard output, standard error or a console or pipe descriptor that its parent left non-blocking, reads and writes fail with EAGAIN. Output is then lost and input ends early instead of waiting. Console and pipe transfers should block as on Windows, without changing the descriptor flags that are shared with the parent.

Right now `write_all` retries only on EINTR. Any other failure, EAGAIN included, returns false, and the rest of a diagnostic is dropped. In the other file, `write_file` and `read_file` do the same: a non-blocking pipe that is briefly full or empty turns into an error or a short read. Clearing O_NONBLOCK with fcntl would fix it, but the flag lives in the open file description that the parent shares, so I would be changing its behaviour too. Instead I am adding a helper, `waited_for_readiness(fd, events)`. It returns false at once unless errno is EAGAIN or EWOULDBLOCK. Otherwise it polls with no timeout, retries the poll on EINTR, and returns true so the caller tries the transfer again. If poll itself fails another way, I set errno back to EAGAIN and return false, so the caller reports the original kind of failure. POLLERR and POLLHUP also end the wait, and the retried transfer reports them. The helper is declared in the shared header so the file layer can use it: POLLOUT for writes, POLLIN in a loop around the read inside `read_file`.

In the same place I put `at_fault_point(FaultPoint::standard_error)` inside `write_standard_error`, just after the lock is taken. Test builds can then fault while that lock is held. A test should give the program a non-blocking pipe with a slow reader and check that all of its output arrives. Another test should trigger the fault point and confirm that the fault report does not deadlock.